Registering the built-in classes at start-up takes a lot of hand-written plumbing: each class goes through a long positional creation call with its own factory function, value boxes compute their field offsets by hand, and Object's Name member needs three custom accessor functions plus a set of "invalid" stubs. This is hard to read, easy to get subtly wrong, and embedders can't bind their own native classes the same way. I want classes, including fields, getter/setter properties, indexed properties and enumerators, declared as data and checked when registered. The built-in classes must behave exactly as they do today.

Right now `InitializeSystemClasses` builds every class through `CreateClass`, passing a `BuiltinTypeID`, a null parent, a namespace string (empty except for the Euler enum's "Euler"), a name, a `TypeOf` pointer or null, a factory or null, and a kind. Each value type's `BoxedValue<V>` gets a static `Create` and a `Value` member registered through `Internal::RegisterGenericMember`. Its offset comes from `BoxedValueOffset`, which assumes the value sits right after the `ScriptObject` base and guards that with two `static_assert`s. `Object`'s `Name` member is wired by hand. `ObjectNameGet`, `ObjectNameSet` and `ObjectNameCompare` go into `CreateMemberGeneric` along with the invalid stubs for the indexed forms. The Euler rotation-order enum is a loop calling `CreateEnumMemberGeneric`.

None of this is wrong, but every kind of member has its own calling convention. Nothing ties an accessor to the real C++ member or method it reaches. I am moving all of it onto the declarative binding layer in ClassBinding.h. A class is described by `Bind::NativeClass<T>` or `Bind::PlainClass`, and its members by `MemberRow` arrays built from `Field`, `Property` and `Enumerator`. `BindClass` then registers the class. The engine classes in the other initializer move to the same form and keep their custom factories through `CreatedBy`.

For the value boxes, a `Field<&BoxedValue<V>::m_Value>` row lets the compiler derive the offset and type, so `BoxedValueOffset` and its assumptions go away. The factory should come from `NativeClass` as well, which is why `BoxedValue::Create` and `CreateScriptObject` can be dropped. I still need to confirm that the default factory for `NativeClass<Object>` does whatever `Object::Create` did, since the old registration called that explicitly. The sphere is the awkward case. A fresh box holds `Spheref()`, while missing members answer `Spheref::Empty`. So the sphere's row needs an explicit `Default(Spheref())`, and every other type keeps the row as-is. `ValueRow<V>` makes that choice with `if constexpr`.

For `Name`, `Property<&Object::GetName, &Object::SetName>("Name", 1)` should stand in for the three hand-written functions. I need to check a few things. Member index 1 on `k_ClassObject` must give the same ID as `Object::NameMember()`. The generated compare must still return false against a null other. The indexed forms must still report invalid rather than silently working. The rotation-order enumerators keep their member indices 1 through 6, their values 0 through 5, and the "Euler" namespace prefix. Whether the old trailing `1, MemberIsSomeEnum` arguments are reproduced by `Enumerator` also needs a look.

Every class now names `k_ClassScriptObject` as its parent, including `ScriptObject` itself, where the old calls passed null. Probably `BindClass` treats a class naming itself as the root. If not, this creates a self-loop, and I have to verify it before relying on it. It also matters that the old parent was null everywhere. If the binder actually links parents, member lookup through the hierarchy may change for these classes, and that needs checking.

Tests should bind a native class that uses every row kind: plain fields with and without defaults, object links, arrays, a getter/setter pair with a side effect, an enum-typed property and an indexed property. They should also cover rejection of bad rows and values. Beyond that, a walk over every registered class should check that each member reads, writes and compares through its row. For the built-ins, the tests should pin down the `Value` member of each box, including the sphere's default, `Object`'s `Name` round-trip and compare, and the six rotation-order names and values.